Save refuses exponent-form numbers such as "1e-400" by scanning the equation text on its own terms. That scan does not always match what the evaluator actually reads. A data item followed by "E-3" gets through, and "1E5" is called an exponent number when the evaluator really reads a name "e5". The refusal should rest on what the evaluator does: a value followed by "e" with no operator between them, which it takes as the value times the constant e. The message should quote exactly the value and its "e" as the user wrote them, so the user can find and fix the spot.

The tokenizer turns text into `EquationToken`s that carry a kind, an operator, a function, text and a priority, but no position. When a number runs into a letter or a "(", `take` and the bracket branch call `emit_operator(u'*', level_ + 3)`. The resulting "*" looks exactly like one the user typed. Any check that wants to spot "value times e" therefore has to re-read the raw text and guess how the evaluator would split it. That guessing is why "1E5" is misreported and why a mark such as "~1~" followed by "E" is missed.

I want the check to work from the tokens themselves, so each token needs to say where it begins and whether a "*" was implied. I'll add `at` and `implied` to `EquationToken`. Inside the tokenizer I'll keep `at_` as the index of the character being read. It starts at -1 and is incremented first thing in `take`, so the first character is 0. `push` gets an optional position that defaults to the current character. A pending number or name begins earlier than the character that ends it, so I'll record `pending_at_` when one starts, and `emit_pending` will pass it along. The implied product goes through a small helper that sets `op`, `implied` and the usual `level_ + 3` priority. It takes the position of the letter or bracket that implies it, which is the current character. Factoring this into a helper, rather than adding a flag parameter to `emit_operator`, keeps the ordinary operator path unchanged.

Positions index the text the tokenizer reads. That text is not the user's equation. First " mod " is collapsed to "%", and before that the marking step replaces "~1~" references and factor names with single mark characters. To quote what the user wrote, both steps must be traceable back. `with_mod_as_operator` currently does a blind `replace`. I'll rewrite it to build the output piece by piece and, when asked, fill a vector with the source index of each output character. The "%" maps to where " mod " begins. The parameter defaults to null, so existing callers stay as they are. The marking code on the other side keeps per-character first and last source positions. A mark then spans its whole reference, so the quote for "~1~E" can begin at the tilde.

Edge cases I'm checking. Text with no " mod " must copy through whole, with an identity map. Adjacent or trailing " mod " sequences must advance correctly via `from = found + mod.size()`. A name that absorbs digits, as in "e5", stays one name token, so it should now fall to the unknown-name refusal instead of the exponent one. A gap between a number and a letter is governed by the existing `gap_` handling, which I'm not changing here. I'm also realigning the `gap_` member's trailing comment with its neighbours.

The old text-scanning helpers on the Save side (`is_read_character` and the exponent-form finder) go away. They are replaced by a walk over tokens that looks for an implied "*" followed by the name "e", and maps `at` back through both position tables to quote the source span.

Tests should pin down several things. "1e-400" and "1e+-400" must both be refused, quoting "1e". "~1~E-3" must be refused, quoting "~1~E". "1E5" must get the unknown-name refusal for "e5". Legitimate implied products like "2(3)" and "2pi" must still be stored unchanged.